When some other mapping already sits at a place inside the mesh arena, for example at the arena's base, allocating a pooled object fails with bad_alloc, even though the rest of the arena is free. The allocator should pass over a place that is taken and use the next free one, so that meshes keep working when unrelated code has mapped memory inside the arena's range.

Right now Map takes a place from Reused, or from Fresh if nothing can be reused, and maps it with MAP_FIXED_NOREPLACE. If the result is not that place, it unmaps any mapping the system put elsewhere (an old kernel that treats the address as a hint), pushes the place back onto FFree and throws bad_alloc. A place held by someone else's mapping therefore fails the request outright. Because the place goes back onto the free list, the next request probably gets the same blocked place and fails again. The cause is that every kind of failure is handled the same way.

I'll loop instead. When mmap returns MAP_FAILED with errno EEXIST, something else owns that range, so I drop the place and ask Fresh for the next one. Fresh already raises once the arena is full, so the loop ends. The blocked place must not go back onto FFree. Any other errno still throws, and the hint case still unmaps and throws, because trying again would not help there. This needs <cerrno>. The test maps one page at MeshArena::Base and checks three things: a new TTriVertex still lands inside the arena, not at the base, and a TTriangle built from it works. After the page is unmapped, MappedBytes must be zero again. The test skips when the pools are off under AddressSanitizer.